SendComHttpRequest behaves loosely in a few places. On a redirect, each step should send the caller's cookie jar merged with whatever earlier steps set or deleted, while the caller's jar afterwards takes only the final answer's cookies. A redirected request with a body should continue the way its status says: 302 and 303 become a GET without the body, and 307 keeps the method and body. A caller's header block with no User-Agent should still get the default agent. A time-out should end each phase within a tenth of a second of the set number of seconds.

I want SendComHttpRequest to match what a caller of the old COM request object would see, and the existing tests only cover credentials and proxies. The gaps are in redirects, default headers and timing. How the request code handles each of these now still needs a look. I will write the tests first and let them show where the implementation falls short.

For cookies across redirects, I need a chain that shows merging, replacing and deleting all at once. /start sets a=2 and expires b with a 1970 date. /middle sets c=3 and a=5. The end answer sets z=9. Starting from the jar "a=1; b=2; d=4", the second request should carry "a=2; d=4" and the third should carry "c=3; a=5; d=4". Cookies set by the steps go first, in the order they were set, and untouched jar entries such as d follow. After the call, cookiesOut should hold only "z=9;", and the jar should become "z=9; a=1; b=2; d=4". The request object hands back only the final answer's cookies, so the intermediate a, b and c changes must not leak into the caller's jar. I also clear ProcessCookieStore first and check afterward that it holds nothing for the server. When the caller supplies a jar, nothing should be written to the process-wide store.

For method changes, I use a table of rows with path, usePost, the expected second request line and the expected second body. POST to 302 or 303 should arrive as GET /end with an empty body. POST to 307 should stay POST with "v=1". The awkward case is a GET that carries a body and hits a 307. It should be repeated exactly as it was, body included, rather than having the body stripped. I count server requests cumulatively so each row checks only its own second request.

For the agent, I read the default line out of defaultComRequestHeaders using splitLines and HeaderValue. I take index 3 and assert that it starts with the MSIE 9.0 compatible prefix, so a reordering of that block fails loudly instead of silently comparing the wrong line. Two of the blocks lack a User-Agent, one of them carrying several headers, and both should get the default. A block with its own User-Agent keeps its own agent, sent exactly once and not merged with the default.

Timing is the fiddliest part. RawHttpServer probably cannot stall partway through a body, so I use LoopbackServer with httplib handlers. /silent sleeps before answering. /stall writes ten bytes through a content provider and then sleeps, recording the moment it stalled in an atomic. I measure from that moment when it is set and from the start of the call otherwise. That way the stall row tests the body-phase time-out on its own, not the total time. Each row expects an empty result and expects headersOut to be cleared from "old" to empty. It also expects the elapsed time to be at least the set seconds minus 10 ms and under the set seconds plus 100 ms. If the current implementation rounds time-outs up, waits per socket read, or spans phases, these bounds will catch it, and the request code will have to change to match.

The new includes are the header-text helpers, the loopback server support, and atomic and thread for the stall handler. The handlers sleep for 3 s, longer than any row's time-out, so a passing run never waits for them to finish. The server threads may still linger until LoopbackServer shuts them down, which is worth watching for slow teardown.